Nothing checks what the programmer control block holds if it is sent right after start-up, before the user has picked a chip. The only action that can reach a programmer in that state is a read at an address. Its block should carry just the start-up defaults, with option, delay and check-value fields left at zero. A regression here would send wrong parameters to the hardware without any visible error, so this state needs a test that pins the block byte by byte.

Today the startup tests check form state after StartUp: the current page, the hidden EEPROM tab and the Log folder. None of them builds a control block. PutControlBlock writes the block into a slot's PacketBuf at a given offset, and in that state it has only the start-up values to work with. I want a test that calls StartUp, then PutControlBlock(8, 0), and compares slot 0's buffer from offset 8 against an expected array of kControlBlockSize bytes. kControlBlockSize probably comes from target/CfgRecord.h, so that include is needed, and so is <array>.

The expected values are those I believe the defaults produce. Byte 3 is programmer type 0x1C, with series and model at 0. Bytes 17 and 18 hold the transfer size little-endian: 128 KiB times 4 gives 0x0200. Byte 20 is ProgSizeKB at 128, byte 29 is 1, and byte 35 is CtrlFlags3 at 0x80. Every other byte should be zero, which is the real point of the test: no option, delay or check value leaks in before a chip is chosen. Bytes 6, 10 and 11 are filler, so I skip them instead of asserting on bytes that carry no meaning. Each failure message names the byte index to make a mismatch easy to locate. I compare the whole block rather than a few fields because a stray value can land anywhere in it.